A scanned file records where it lives and what it held when opened, but not when its path was looked up. Later checks cannot tell whether a directory on the way, or the file itself, changed after that lookup. That moment should be kept with the file, and it should survive a lease break.

Today ScannedFile's constructor opens the file with O_PATH through m_user_file and records the status, and that open is the lookup. Nothing marks when it happened. To later prove that no component of the path changed since the lookup, I need a change-time reading taken just before it, so that any inode whose ctime is older has not changed since. I read base::ChangeMoment::Now() in the member initializer list and declare m_looked_up_after before m_file. Members are initialized in declaration order, so the clock read comes before the open. Reading it after the open could miss a change that raced with the lookup.

The copy made when a lease break is waited out reuses the first lookup's moment, because that copy does not look up the path again. Checking the path's directories also needs the directory the file is reached from, so UserFile::StatusBelow accepts an empty `below` to stat that directory itself. A test should pin down that the moment precedes the open and that the copy made for a lease break keeps the same moment.